The picture formats we can render (png, svg, pdf) are spelled out twice: once when a format name is parsed, and again when a format's file extension is produced. Adding or renaming a format means changing both places in step, and they can drift apart without notice. There should be one place that defines each format's name and extension, and name parsing should stay case-insensitive.

Right now FormatOfName lowercases its argument and then compares it against "png", "svg" and "pdf" in a chain of ifs. ExtensionOf switches over PictureFormat and returns the same three literals as const char*, with an empty string as the fallback. The name a user types and the file extension are the same string for every format, but nothing ties the two functions together. I'll define a single constexpr std::array of string_view/PictureFormat pairs and let both functions loop over it. With three entries a linear scan is fine, and it's simpler than maintaining a map or a second switch. Lowercasing stays in FormatOfName, so the table entries have to be lowercase.

One trade-off: a switch would let the compiler warn about an enum value that has no case, and the table gives that up. A format missing from the table falls through to an empty result. ExtensionOf now returns std::string, because a string_view has no null terminator and a const char* pointing into it would be unsafe. Callers that pass the result on as a C string probably need a look. A test should cover both directions for every table entry, mixed-case names such as "PNG" or "Svg", and an unknown name returning nullopt.